The temperature-reading side that decides whether a V1x P28 reading is filed as P170 or P171 is passed around as a free-form string. Today "LOWER" means the lower point and any other text, typos included, silently means the upper one. The display rules and the value store should take an explicit choice between the two calibration points, so a bad side cannot compile. The display-rule tests should say which point they mean.

Right now displayOperations takes tempSide as a QString. For the MeasuredTemperature rule it compares that string with "LOWER" and shows P170, and for anything else it shows P171. StoreValue does the same comparison on TempReadSide when it files a P28 answer. The display header even says "LOWER" or "anything else for the upper point", so any mistyped side ends up on the upper point with no warning. I am replacing the string with a two-value TempPoint (Lower, Upper) in the calibration header. The display code then uses one mapping, measuredTemperatureAddress, instead of spelling out P170 and P171.

In this test file, the two conversionErrorSkipsOnlyItsRow calls pass TempPoint::Lower directly. The data-driven display test still keeps its side column as strings. I'd rather not rewrite every data row, so I map "LOWER" to Lower and everything else to Upper at the call. That keeps the old meaning of the existing rows, but I should check that every row in the data uses exactly "LOWER" or "UPPER". The fuzzer loops over both enum values, and the display-rules header now includes calibration.h. The test expectations themselves should not change. A lower-side row must still show P170 and an upper-side row P171, and a conversion error must still drop only its own row.